The position-database test file does not follow the project's formatting conventions. Its include order does not put the header under test first, and several long expressions (a list of bad board strings, the concatenated position list in the merge/collision test, a long bad-board string literal, and an expectation line) are wrapped in a way the formatter would not produce, or run past the column limit. Please bring the file into line with the formatter's output so automated format checks pass and later diffs stay limited to real changes. Test behaviour must not change at all.

This test file exercises the position database: packing boards, building records from hand-written lists, merging equal positions, handling collisions, and reporting bad lines. Today it includes gtest first, then the system headers, and only after "board/board.h" does it include "database/database.h". The convention the formatter enforces, and that the rest of the project probably follows, is that a test's main header, the one for the code under test, comes first. Putting it first also checks that "database/database.h" compiles on its own without relying on gtest or other headers being included before it.

So I move "database/database.h" to the top, then a blank line, then gtest and the C system headers, with the standard library and project headers after them. I leave "board/board.h" where it is. gtest now sits directly next to stdlib.h and unistd.h without a separating blank line, which is how the formatter groups angle-bracket includes here. I accept that grouping rather than fight it.

The other issues are all line wrapping. In PackedBoardCodes, the range-for over the bad board strings is aligned to the opening brace deep inside the loop header, so the braced list goes past the column limit or sits awkwardly. Breaking after the colon and indenting the initializer list by a continuation indent lets each row hold two or three strings. In the merge/collision test, the `list` initializer has the same problem, made worse by the trailing Line call with a long FEN. Breaking right after `=` gives every term, including the two explanatory comments, room to fit, and the last Line call fits on one line. The lone badBoard literal is longer than the limit, so it moves to its own line after the `=`. The concatenation building `list` in BadLinesAreReportedAndSkipped only gets re-filled. Its operands move between lines, but their order and content stay the same. One EXPECT_NE whose find argument runs past the limit gets its `std::string::npos` argument moved onto a continuation line.

I considered suppressing formatting with off/on markers around the hand-aligned blocks, since some of that alignment was arguably readable. But the blocks are not tables whose column alignment carries meaning, and markers would leave the file drifting from the tool forever. Running the formatter as is gives the simplest result to maintain.

The edge cases here are about keeping semantics. Every string literal must stay byte-for-byte identical, including the "\r\n" after badBoard, the "\n   \n" blank-ish line, and the CRLF handling further down, because the test asserts on printed output with exact line numbers such as "parse error skipped line: 2". Reflowing `+` operands across lines does not reorder them, and the comments inside the merge test stay attached to the terms they describe. Reordering includes could in theory expose a header that depends on something included earlier. If "database/database.h" fails to compile on its own, that header needs its own includes fixed, and I would check that at build time.

No new test is needed. The existing tests in this file are the check: they should compile and pass unchanged, and the formatter run with check-only output should report no differences for this file afterward. Other files may get the same treatment in the same pass, but nothing else has to change for this one.